The updater tests can only serve plain manifests, written by hand with an MD5, so nothing checks how the updater treats a signed manifest. I want the updater fixture to produce manifests signed by the real publishing command with test keys (the studio's key or someone else's, with an expiry I choose) and to serve arbitrary manifest text, such as a signed one altered afterwards. That way the tests cover what the publishing command actually produces, not an imitation of it.

Today the fixture's manifest helper copies the package to "/<name>.bin", writes "/<name>.txt" with the Url, Size, Md5 and Version fields, and returns the server's wide address for it. That is fine for unsigned manifests. For signed ones I don't want to rebuild the signing in C++ inside the test. If I did, the test and the product could agree with each other and still drift away from the publishing command. So the fixture should call that command itself. It gets the Python interpreter, the tool path and the test key directory from build definitions (KELTO_PYTHON3, KELTO_PUBLISH_TOOL, KELTO_TEST_MANIFEST_KEYS). I still need to check that the build defines all three for this test target.

The awkward part is that the tests run under Wine, and there the end of a Unix program cannot be waited on. So I start "/bin/sh -c" detached through StartDetached, which means pulling in support/ProcessRunner.h. The shell's last step is to move a ".part" file onto the final name. The fixture then pumps messages until that file exists, for up to 20000 ms, and reads it back. Because of the rename, the file never shows up half written. The helper takes the key name ("studio" or "other") and the expiry as arguments, and fixes the version at 1.0.3. The package it names is a fresh copy at "/<name>.bin".

I'm also adding a small Serve helper that writes any text to "/<name>.txt" and returns its address. With it, a test can serve a signed manifest unchanged, or with a field edited after signing. The tests built on these helpers should pin down that the updater takes a manifest the studio signed and passes over one signed with the other key, one past its expiry, and one changed after signing.